The main window's handler depends on the project commands module only to forward New, Open and Save As and to ask about unsaved changes on close. This ties the two together in both directions. The handler should stand without that module, while commands, the close prompt and its cancel behave exactly as before.

Right now `OnEndDialog` calls `ConfirmProjectClose(*this)`. That helper finishes the grid edit through `FinishGridEditing` and then calls `ConfirmSave` with the handler's description and framework. The three `OnCommand*` methods are one-line forwards into `CommandNewProject`, `CommandOpenProject` and `CommandSaveProjectAs`. Those forwards and that helper are the only reason this file includes the commands header. I'll move the three method definitions into the commands file, since that file already takes `CDuiHandlerMain&` and can define members of it. I'll drop `ConfirmProjectClose` and write its two steps straight into `OnEndDialog`, using the members `propertyGrid_`, `description_` and `ctx_.dui`.

The grid step needs a null check, because `propertyGrid_` may not exist yet when the dialog closes. Doing the edit first is still what matters: a value left in the grid's editor belongs to the project the prompt asks about. I still need to check that `ConfirmSave` is declared through a header this file keeps, and that `FinishEditing` matches what `FinishGridEditing` did. A test should cover three things: closing with a pending grid edit counts as unsaved, cancelling the prompt returns 0 and the window stays open, and the three commands still dispatch.